Batch runs cannot execute a photolithography step. When a recorded process list contains one, the executor has no handler for it, so the film is never developed and later steps run on the wrong geometry. The batch executor should develop the chosen film through the step's top and bottom masks, just as the interactive operation does, and record the operation. A mask whose stored bit count does not match its stored width and height should make the step fail. It should not be developed as though no mask were present. When the developed material is silicon, the workspace's Si lattice should be marked outdated.

Right now the executor's step table maps several step types to run functions: 14 goes to ion implantation, 15 to Si oxidation and 16 to diffusion doping, and there are entries for save-image and create-substrate. Nothing handles photolithography. On the interactive side the operation table still has id 20 as a null entry, and that is being wired up separately. The batch path needs its own handler so that replayed process lists run through the same core Photolithography routine.

I'll follow the pattern the neighbouring runners use. I build a StepParameters from the step and read "MaterialId". If parameters.code() ends up set, I bail out with giveUp. Otherwise I run the operation and call recordOperation with the operation number. Each side's mask is stored as three fields: the bits under "<side>", plus "<side> Width" and "<side> Height". A small readMask helper keeps the top and bottom reads identical. One edge case I have to settle deliberately is a mask whose bit count does not match width times height. The core test reference treats that as no mask at all, but in a batch run that would quietly expose the whole film. So I call parameters.reject(side) when the mask is inconsistent. I only do this while no earlier error is pending, so the first fault is the one reported. An empty mask has zero bits and a zero size, which is presumably still consistent, and should therefore stay valid.

After the run, if the material is 1 (silicon) and a workspace exists, I mark the Si lattice outdated for the volume's object id. The workspace pointer can be null in headless runs. I register the handler at step type 0. I still need to check that 0 doesn't collide with another batch step type. The recorded operation number is 20, matching the operation table. I also need the Photolithography header include.

Tests should cover several cases. A positive resist and a negative resist each through a known mask should match the literal reference stepping. Top-only and bottom-only masks should work. A "short" mask should make the step fail, not develop unmasked. Silicon as the film should flag the lattice. Out-of-range mask coordinates should fall back to the film's default exposure.